The lookup grid and its pop-up still have gaps. A click on the special row, such as a "(无)" entry at the top, should select it the way a click on any data row does. It sits where the filter row would be, so it must not open a filter editor. In the pop-up, a release on it should accept and close. Each lookup option, set alone, should switch on the matching data-grid option, and clearing it should switch that off. With row lines, the computed height should be right whether or not titles show, and should survive re-applying the same bounds.

The special row sits at row GetTitleOffset() - 1, the place a filter row normally takes. Any code that asks "is this the row above the data?" can treat it as the filter row. A mouse press there then probably starts filter editing, when it should move the selection onto the special row and set KeyValue to the special row's Value. I need to check the mouse-down path in the lookup grid, and the release path in TPopupDataGridGx, and tell the two rows apart by whether a filter row is actually configured. Row position alone is not enough. The outcome I want is plain: FilterEditor() stays null, SpecRow()->Selected() is true, KeyValue is 0, and DisplayText shows the special row's cells text.

In the pop-up the point is different. A release over a data row already issues a close request with accept set to true, and a release outside issues one with false. The special row should join the first group. So after press and release on it there should be exactly one request, it should be true, the special row should be selected, and the key should be the special row's value. I would rather fix this in the shared code that maps a point to a selectable row than add a special case only in the pop-up. Then the plain lookup grid and the pop-up agree.

The options are mapped through SetOptions. Each TDBLookupGridGxOption has one target. dlgColumnResizeGx, dlgColLinesGx and dlgRowLinesGx map to dgColumnResize, dgColLines and dgRowLines in DBOptions. dlgAutoSortMarkingGx and dlgMultiSortMarkingGx map to dghAutoSortMarking and dghMultiSortMarking in OptionsGx. The test that matters is the round trip: set one option alone and its target appears; then set an empty set and it must go away. A mapping that only ever adds flags would pass the first half and fail the second. A table of cases keeps this compact, and SCOPED_TRACE shows which option broke.

The height is where the arithmetic can drift. With row lines there is one extra line above the rows, so the height should be the title row height (only when titles show) plus GridLineWidth(), plus five times DefaultRowHeight() plus line width, plus BorderHeight(). I suspect the no-titles case and the titles case reach that extra line by different paths, so one of them may count it twice or not at all. The other risk is when SetBounds feeds the same height back: the grid works out a row count from it, and an off-by-one-line error there would change RowCountProp away from 5 or change the height. The test therefore checks both titles off and titles on. For each it checks the height after SetRowCountProp(5), then again after SetBounds with the current bounds, and that the row count stays 5. The test first asserts that the line width is above zero, so the check is not empty.

Edge cases: the special row must start unselected, so the test sets the key to 2 first. If the grid also has a real filter row, the ordering of special row versus filter row needs a look, but I am not changing that here. Clearing options must not break the grid's other DBOptions flags, though this test only covers the listed ones.

Other files in this work add drop-down and in-place editor tests. One of them includes the lookup grid's header, but nothing here depends on them. The pop-up test must close with HideDropDown so the next test starts clean.